The station updates and a keypad session decide separately which port to open: a simulated device, then the requested port, then the settings store's. The two copies already differ slightly and can drift further. Both should follow one rule, so an update opens the same port a session would.

Today StationPort takes the simulated device by setting only port.device. Failing that, it parses options.port and ignores whether parsing succeeded. Failing that, it reads KEY_COM_PORT and KEY_PORT_NAME from CSettingsStore. CKeypadSession::OpenPort repeats the first two steps, but it builds the simulated port as {0, simulatedDevice} and also ignores the parse result. I want one helper next to KeypadCommandWord that both call. It fills the port and returns true when the simulated device or the request names one, and returns false otherwise. OpenPort then sets the binding override only on true. StationPort falls back to the settings store on false. The header has to include the port-naming header for PortSpec and forward-declare SessionRequest.

There is one behaviour edge. If the request's port fails to parse, the helper returns false. StationPort then uses the settings port instead of a half-filled spec, and OpenPort sets no override. The request's port is said to be checked with the other options, so this is probably unreachable, but it is the safer outcome. A test should pin four cases. A simulated device wins over a request port. A valid request port is parsed and returned. An empty request returns false. An unparseable port also returns false.